When an instrument has a counter/timer board configured and tunable spectrometers, the Jeol socket interface, like the other hardware drivers, only logs that the board is not opened. The board should actually be opened at start-up and closed at shut-down, so it is usable for counting, and a failure should surface.

Today JeolSocketDriver::InitInterface checks CounterTimerType != -1 with NumberOfTunableSpecs > 0 and only writes a log line saying the board is not available in this version. CloseInterface never touches a board. It closes the socket and returns true. The TRACOR, SESAME and JeolRlogin drivers carry the same stub, so I am putting the open and close in the Driver base, where they are guarded by the same condition, rather than repeating the board handling in each driver. Jeol socket then calls OpenCounterTimer before it touches the socket and returns false if that fails, so nothing is half-opened.

On shutdown the order matters. I call CloseCounterTimer first and keep its result, then still close the socket. A board that refuses to close must not leave the link open. The socket failure path still returns false early. Otherwise I return the board's result. Tests should check that a failed board open aborts InitInterface, and that a failed board close still closes the socket while CloseInterface reports false.